When the tool is pointed at a program folder with --home, and that folder holds only its databases, "upgrade" should still bring the databases up to the current version. It should use the updater library and the update packages that ship with the tool's own build. Users who keep data folders apart from the installation need upgrades to work against them without copying program files into each folder.

The upgrade tests I have so far probably all run against folders that carry the updater library and the Update packages themselves. A folder named by --home that holds just DataBase/BDLPU.FDB is the case that matters for separate data folders. There the tool should look for the library and the .upd files beside its own executable rather than inside the home folder. Whether the current lookup already falls back that way still needs a look. The report-template tests changing alongside suggest the same "use what the program ships" rule is being applied across commands.

The test builds the folder with makeProgramFolder at version 10. It asserts up front that neither the library file (the filename of QVUPDATE_LIBRARY_FILE) nor Update/lanerix_10_11.upd is present, so a pass cannot come from files in the folder. It also confirms the database fingerprint reads version 10. It then runs "--home <folder> upgrade" and checks for no timeout, no signal and status 0. Finally it checks that stdout reports currentDatabaseVersion() and that the fingerprint now carries that version. A private registry keeps the run off the user's real settings.